When writing the exchange files, closing places the new detail file and then the new customers file one after the other. A full disk or an interrupted run can leave an old customers file pointing at vouchers whose lines were just replaced. Either both new files should replace the old pair, or the old pair should stay whole.

Right now `IntercambioEscritor::cerrar()` calls `colocar()` on `m_detalle` and then on `m_clientes`. Each call flushes, closes and renames its file over the final one. If the customers flush fails after the detail is already renamed, the old customers file is left naming vouchers whose lines were replaced. The same happens when only one of the two files was ever opened because the other was lost to an earlier failure. I split `ArchivoAparte::colocar()` so that `asentar()` only puts the records on disk and leaves the file aside. The new order is: refuse a half pair, discarding both and throwing `AppError` with `DeviceIO` while the old pair stays. Then settle both new files. Then remove the old customers file with `quitarFinal()`, whose copy is kept in TESTIGO. Then rename the detail, then the customers file.

Ordering the work this way means a full disk fails while the old files are untouched. A kill between the renames leaves no customers file rather than a mismatched one. When neither file is open, every step does nothing.

One thing still needs a look: if `m_detalle.asentar()` fails, its own file is discarded, but `m_clientes` probably stays open and should be discarded too. Tests should cover three cases. A half pair must throw and leave the old files as they were. A failure while settling must leave the old pair whole. A normal run must end with both files replaced.